Factorising a large matrix through the wrapper's take-over path keeps the caller's copy alive until the factorisation ends. On big problems the caller's matrix, CHOLMOD's permuted copy and the factor are all resident at once, which can be more memory than is available. Callers that do not need their matrix afterwards want a way to give it up entirely. It should be released as early as possible, and the factor must carry the same bits as the existing take-over path. After a refusal, they should be able to rebuild the matrix and retry with a shift.

At present cholmod_llt::refactorize on a columns_view runs the whole job in the public method. It checks that every value is finite, builds a lower header, and when the plan reads the permuted copy it permutes on the threads, factorises that copy through factorise_permuted and then releases it. factorize_taking swaps A into impl_->taken and keeps it, so refactorize_taken can retry with another shift after a refusal (1). It returns 2 when nothing is held. That kept copy is the memory cost: it stays resident alongside the permuted copy and the factor.

I will move the body into impl::refactorize and give it an optional `copied` callback. The callback fires right after llt.permute, before factorise_permuted, because A is not read after that point. Then refactorize_consuming can swap A into a local matrix, compress it, and free it inside the callback. Assigning an empty matrix would keep its storage, so swapping with an empty one is the way to free it. On the serial path the matrix is read in place and freed on return. factorize_consuming clears any taken copy and permuted copy, then analyses, and empties A even when analysis fails. That way A is left empty whatever the outcome, and since no copy is kept, refactorize_taken returns 2.

The test should check four things. The consumed matrix ends with zero columns. The solution is bit-identical to the expected one. After the indefinite matrix is refused, refactorize_taken reports 2. Finally, rebuilding the matrix and calling refactorize_consuming with shift 60 reproduces exactly the solution from the earlier taken retry, on any thread count.